When the ini file names no COM port, for example on a first run, the window still picks a port on its own. It seems to take the first free one, and it writes that choice to the ini file when the window closes. That port can belong to another device, and the program then opens it and talks to it. What I want instead: when no port is named, each step should find the bootloader's own USB serial port (04D8:000A) and use only that. It should wait for the device to be plugged in and ask the user which port to use when there are two. A port found this way should not be saved to the ini file. A port the user chose should be saved.

Today FormShow calls Link->ReadConfig(*ini) whenever an ini object exists. Judging by the current tests, the window without a named port ends up on the first free port (2, or 4 in the read-only and untrusted-folder cases), and that number is written back on close. Each step's StepEnvironment gives the step context_.messages for its waits, so the steps have no way to look for a port. They wait on whatever number the link already holds.

In FormShow I'll set Link->PortNumber to 0 before reading anything. I'll read the stored RS232 Port value myself and call ReadConfig only when it lies within platform::kFirstPort..kLastPort. That way a missing or invalid entry can't fall back to some default port, and 0 means "no port named". I still need to check whether ReadConfig also reads the baud rate or other settings. If it does, skipping it when Port is missing leaves those settings at their defaults. The folder tests expect 19200 there.

The search goes in a new DevicePort object that each step builds before it runs, from the link, context_.ports, the USB lookup, the message loop and the UI. If Prepare() fails (the user cancels the wait, or declines the choice), the step just returns. DevicePort also serves as the message loop the step's waits go through, so StepEnvironment now takes a MessageLoop&. The noUsb fallback moves into a Usb() helper because both DevicePort and StepEnvironment need it. I'm putting this per step rather than in FormShow because the device may be plugged in only after the window opens. Restoring the port afterwards should keep a found port out of the ini, while a port the user picked stays set. PortTable also needs to remember bindings it refused, so the search can skip those numbers. A later Bind clears that mark.

The tests should pin down several cases. With no ini, the device's port is used. A device plugged in during the wait is picked up, and two device ports bring up the dialog with both entries. The foreign free port (COM17, /dev/ttyS0) is never opened, and cancelling the wait leaves nothing saved. After close, a found port is not stored and a chosen one is. The ProgramFolderFailure tests change to expect PortNumber 0 instead of 2 or 4, and "0" stored in the per-user ini instead of 4.